The balance that the RunningHub key routes report is always serialized as a floating-point JSON number, so a whole balance comes back looking like 12.0 rather than 12. The page and any other route that reports a similar amount should see the same form. A whole amount should be sent as a JSON integer, a fractional amount should keep its fraction, and a missing balance should still read as null. This keeps the response stable for clients that compare or display the value. It also matches how amounts are formatted elsewhere in the project.

Today `balance_of` takes whatever `cloud::extract_rh_balance` finds in the RunningHub answer and wraps it directly as `json(*value)`, or `json(nullptr)` when nothing is found. The extracted value is probably a floating-point number. If so, nlohmann writes it as a double even when it has no fractional part, which would explain why a whole balance shows up with a trailing `.0`. Nothing in this file decides between an integer and a fractional form.

The shared JSON utilities header already has, or is getting, a helper in `core` that turns a number into a JSON integer when it is whole and leaves it fractional otherwise. I'd rather include `core/json_util.hpp` and call `core::whole_or_fraction` than write a local whole-number check here. A second copy could drift from the rule other routes use, and a caller comparing balances across endpoints would then see two formats. The null branch stays as it is, so "no balance found" still reads as null.

Pulling that header into this file makes me wary of the local helpers' generic names. `lenient_object`, `text_if_present` and `text_or_empty` are file-local in `lumidrel::api`, and the header may declare helpers with similar names or purposes. That still needs a look. Even without a hard collision, a reader seeing both would have to work out which one is meant. I'll rename them for what they actually do on these routes: `key_route_body` for reading the body leniently as an object, and `member_if_present` / `member_or_empty` for reading a member as text. Their behaviour does not change. Absent or null still gives nullopt, strings come back unquoted, other types come back dumped, and non-object bodies read as {}. The call sites in `set_key`, `add` and `update` need updating to match.

For edge cases I need to check how the helper treats values too large for an integer type, negative balances, and anything non-finite the extractor might return. I also need to confirm the extractor's return type actually fits the helper's parameter without a lossy conversion. A balance like 0 should come out as the integer 0, not null.

A test should pin down three cases through `balance_of`. A whole balance such as 12 must serialize as an integer. A fractional one such as 12.5 must keep its fraction. An answer with no balance must yield null. A quick check that `set_key`, `add` and `update` still read `api_key` and `name` as before would guard the renames.